The LIKE matcher walks a middle segment in full at every text place it tries, even when the segment's first or last literal byte plainly does not match there. It also walks to the text's end only at the very end, for the last segment. On long texts with asterisk runs this costs needless steps. Middle stretches should skip places that cannot match and know early where they must stop. Matching results must stay exactly as they are, letter case folding included.

Today the matcher makes one forward pass. Each middle segment is tried place by place and walked element by element at every place. The last segment pays its length plus one walk to the text's end. I want to find the text's end once, at the first run of asterisks, so every segment knows the last place it can start. Then, when a middle segment's first or last element is a literal byte, a place whose folded byte differs can be passed over without walking the segment. The check has to use the same folding as full matching, so letters match in either case, and '?', '#' and classes give no key. I will add a small helper, literal_key, that returns the folded byte or 0 for those, and update the header comment on cost.

The tests should pin down cases where both end bytes match but the middle fails until a later place fits, such as "*a-b*" against "a-xa_ba-b". They should cover the last byte in the other case, a digit, and segments led or ended by '?', '#' or a class, where only one end can be checked. Last-place bounds need cases where the text has exactly enough left, or one byte too few, including a head before the asterisks and a tail after the stretch.